The test fixture for the checker cycle carries two small helper methods that only one test uses, and it declares the global checker pointer on the same line as the struct's closing brace, which is easy to misread. I want the fixture slimmer and the probe steps spelled out where they happen, so the randomized resume-versus-top test reads on its own.

Right now the `Cycle` fixture has `begin_probe`, which pops the front of `checker.queue` and reports `DATE_CHECKING` through `check_status_arrived`. It also has `end_probe`, which reports a result (default `T1`) and then calls `checker_idle`. The only caller is the default branch of `ResumedSearchAgreesWithASearchFromTheTop`, which passes a random choice between `T1` and `T2 + 10000`. Two single-use helpers with a default argument nobody relies on make the reader jump back to the fixture to learn what each step of the simulated thread does. I'll inline both bodies at that one call site. Each branch gets a short comment saying which thread step it stands for, taken from the old helper comments. That keeps the meaning without the indirection. I'll also split `} * g_checker;` into a plain struct close and a separate `Checker *g_checker;` declaration. It's the same variable, just easier to read.

The behaviour has to stay identical. The ending branch still reports the random result, calls `checker_idle`, clears `probing` and recomputes `expected`. The starting branch now assigns the popped URL to `probing` before reporting `DATE_CHECKING`, rather than after as the helper did. No assertions change. If other tests turn out to call the helpers, the build will complain, and I'd need to reconsider. Re-running this test is the check: it should pass exactly as before.